Only the conversion code can own a C library stream today: its owner type for open input streams is private to that file. Output streams are still raw pointers that are closed by hand, so an early return or a thrown std::bad_alloc can leave one open. Every place that holds a stream should have it closed when its holder goes.

Right now the conversion file declares `stream_kind` and an `input_stream` alias in its anonymous namespace and uses them only for the input. The output side works differently. `output_file::stream` is a bare `FILE*`, `discard` checks it for null, calls `std::fclose` and clears it, and `create_temporary` assigns the raw result of `create_new_file`. Any path out of those functions that skips the manual close leaks the stream. The fix is to move the kind and its owner alias into the owned header beside the `owned` template, under the general name `owned_stream`, so that input and output use one type. The header then needs `<cstdio>`, and the kind should spell the type `std::FILE*`.

Once the type is shared, the output code can call `stream.reset(...)` and test the stream as a bool in place of comparing with nullptr. The local definition in the conversion file has to go, or it collides with the header's. `output_file`'s member type has to change too, and every reader of `.stream`, such as wherever the CSV writer takes its stream, still needs a look. A test should check that discarding an output closes its stream exactly once, that reset on an empty owner does nothing, and that a failed create leaves the owner empty.